A bench run whose every port disappears before the requested count of radios is done should not end quietly or look like a success. The command should exit with a failure code and print on standard error that every port of the bench stopped before the run was over, so that scripts and operators know the batch is incomplete.

The existing bench CLI tests cover a radio pulled mid-write, which is reported and recorded as half-written, but nothing covers the whole line going away between radios. In that case the run is short of its --count, and nothing yet checks that this surfaces as a failure with a clear message. I want a test that starts a bench with --count 2 against a radio queue offering just one radio, SIM-D000001. It waits for the first line of JSON output, which marks the first radio as done. It then destroys the queue process so the port vanishes, waits for the CLI to end, and expects exit code 1 and the phrase "Every port of the bench stopped before the run was over" on stderr.

To kill the queue on demand, I hold RadioQueueProcess in a std::unique_ptr and reset it, which needs the memory header. The bench code itself probably still needs a look so it detects all ports gone, stops waiting and exits 1 with that text rather than hanging. The 60-second waits keep a hang from stalling the suite.